Saving a definition file always overwrites the author's remembered defaults (name, URL, mail) in the editor settings. A command-line tool that unpacks a book into a definition file needs to write that file without touching the user's editor settings. The Editor's own saving must keep working as it does now.

Today SaveDefinitionFile does two jobs. First it writes every key of the definition through PutIniString and tracks in ok whether all of them went in. Then it copies the book's author (fitted to kAuthorWidth by FitToChars), URL and mail into EditorSettings and saves the settings. An unpack command in the qbbtool tool wants only the first job. Forcing it to build a settings object would either clobber the user's defaults or need a throwaway object. I'll split the key writing out into WriteDefinitionFile, which takes path, book and images and returns ok. SaveDefinitionFile then calls it and does the settings part afterwards. This keeps one place that knows the key order and escaping, rather than having a second copy in the tool.

The return meaning stays the same: true only when every key was written, and the settings outcome is still not part of it. The header comment has to be split to match. A test should check that a file written by WriteDefinitionFile reads back with the same fields, and that the settings file is left alone.